When a run finds things of the user's in the work folder where it would write, it refuses with a separate message for each one. It also does not say what to do about them, and empty folders that no run recorded can slip through. What is wanted is one refusal that names everything in the way, empty folders included, and tells the user to move those things elsewhere or delete them if they are not theirs.

Today the run notes in its run record what it will write: the test episode, the extra archive's copy and the work subfolders. It refuses when anything of those names sits in the work folder without the record naming it. The comment describing this speaks of "a message that names it", one thing at a time. The test messages end at "so nothing was done" and give no hint of a remedy. So a user with several things in the way has to fix them one refusal after another. An empty folder that the record does not name also has to count as the user's. The comment should say all of this: one message, all names, what to do, empty folders too.

The combined message has to keep the two reasons apart. Names not left by an earlier run are grouped under "are … were not left", and the unchosen extras.gob gets its own "is not the chosen extra archive" clause. The verb agrees with the number of names ("it would be" or "they would be"). One shared tail follows: "move them elsewhere, or delete them if they are not yours". The tests should pin down several things. Two empty folders give a single message. A mix of kinds is ordered and worded exactly. Nothing runs and the folder is left untouched. Once the record names those folders, the next run uses them and removes them with its own files.